The C interface to the rkv library leaves a C caller little control once an error happens. A FATAL or TERMINAL error ends the run by default, and C offers no way to turn that off or to read the message afterwards. A null pointer argument is not refused with a proper error, so a simple mistake can crash the program. The error state is also shared by the whole process. I want C callers to be able to set and read the print and stop attributes for each error type and to fetch the text of the last report. A null argument should become an ordinary reported error. Each thread should have its own error state.

Today the header passes every argument by pointer and describes character data as a pointer plus a length. It says the interface is for use from one thread. The error state behind it, E1ERRSTATE, is one process-wide record. E1PRINTM prints a report and then sets message_length back to 0, so once a report is printed its text is gone. A C caller therefore has three problems. It cannot change which error types stop the run. It cannot recover a message it chose not to have printed. And two threads using the library would mix their name stacks and messages.

I will give the C interface three routines: rkv_seterrattr, rkv_geterrattr and rkv_geterrtext. They are a thin layer over the attributes the error family already keeps per type. In rkv_seterrattr, type 0 applies a setting to all seven types and -1 leaves an attribute as it is. Reading the text needs new state, so ErrorState gains printed_text and printed_length. E1PRINTM fills them through keep_printed_text just before it clears the waiting message. rkv_geterrtext returns the waiting message when printing is off for that report, and otherwise the last printed one. It pads the caller's buffer with blanks and reports the full length, so the caller can tell when the text was cut short.

For null pointers I considered a return code. I do not use one, because the interface promises that status travels only through IDO, status arguments and the error state. Instead a refused argument posts a TERMINAL error with code 20, under the name of the routine it was passed to, naming the argument. The call then returns without touching anything else, and the attributes decide whether the run ends. That promise reaches into the solver. restore_accepted_point must not swap into c.wk when the workspace pointer is null. The one exception is a character pointer, which may be null when its length is 0 or less. For threads, I make the record per thread rather than putting a lock around one shared record, so an error posted on one thread never reaches another. That change touches the comments on E1INITIAL, E1ERRSTATE and the test reset helper.

Some points still need a look. I need to check what rkv_geterrattr does with a type outside 1 to 7, and whether every C wrapper checks all of its pointers. Tests should cover several cases. Passing a null XEND to IVPRK with TERMINAL stop off should give code 20 and the documented sentence. The attributes should start as documented and should still be readable after a set with -1. rkv_geterrtext should pad and truncate correctly with a short buffer. Finally, two threads that post errors should each see only their own state.